Workstations that still run the older program keep storing slip payments in PERCABE without the amount paid: it is left NULL or 0. Once lines of such a deed are added or deleted, its total changes, and nothing remembers what was actually paid in advance. Each start of the upgraded program should record, for every paid deed with no amount, its current total as the amount paid. It must leave recorded amounts and unpaid slips alone. A start with nothing to record must not write, so it never waits on another workstation's write.

PINICIO runs its upgrade steps in order, and addPaidAmount handles the PCabBolImporte column. It is probably meant for the step where the column first appears, filling paid deeds of an older file with their total. After that, nothing catches payments that an older workstation stores later. Those rows carry a payment date but no amount. The deed's total is still what the slip asked, but only until someone edits the lines. So the right moment to keep the total is the next start, before this program can change it. I want the test for "paid but unrecorded" and the way to fill it to live in one shared place, db/SlipAmount.h, as PaidAmountUnrecorded and KeepPaidAmount, so the payment code and the upgrade agree on it.

Running a write step on every start would take a write transaction each time and could stall behind another workstation's long write. Instead I first scan PERCABE read-only with anyUnrecordedPaidAmount and only enter runStep when some deed needs it or the scan fails. I also skip everything when the column does not exist. If the read-only recordset cannot open, or a read fails, I answer true. That way the step's own read reports the failure through runStep, not silently. Inside the step I reopen in ReadWrite mode and test each row again, because another workstation may have written since the scan. I edit and update only the matching rows, and any edit or update that is not Done fails the step. The step returns the negation of readFailed at the end.

The test should pin down five cases. A paid deed with NULL gets its total, and a paid deed with 0 gets its total. A deed with a recorded non-zero amount keeps it. Unpaid slips stay empty, whether the payment date is NULL or the empty date '0100-01-01'. No dialog is shown.